When a popup menu or a modal dialog runs its own message loop inside the X11 presenter's run, that nested loop sleeps on the thread's message queue alone. Nothing reads the X connection while it waits. Pointer and key input from the display never reaches the menu, and nothing the menu paints is presented. The menu cannot be used and looks frozen until something else wakes the queue. Nested loops should keep taking the display's input and keep showing damage, just as the presenter's main loop does. A WM_QUIT posted during the run should still end it with its exit code.

Today `VXX11Presenter::run` owns the only place where X events are read. Each round it drains `XPending` and calls `handleEvent`, then pumps messages with PeekMessageA, presents any damage from `VXWinDesktop::takeDamage`, and polls the X descriptor together with the queue wake descriptor. A loop nested in a dispatch, such as TrackPopupMenu's, waits in GetMessageA or WaitMessage. Those end up in `waitForMessage`, which only waits on the queue's condition variable. So while a menu is open, the X socket is never read, clicks never become input, and the menu's painting sits in the damage rect without being presented.

The fix is to let the presenter lend its wait to the message layer. While it runs, the queue's wait calls back into the presenter, and the presenter drains X and presents damage instead of sleeping on the cv. I install that callback for the calling thread with `setDisplayWait` at the start of `run` and clear it on the way out. The bound on the wait stays with the queue side, which knows the timer due time and the 50 ms cap. The other route would be a separate thread reading X and posting messages. That is a bigger change, and it would break the single-threaded ownership of the Xlib display and the image.

To make this possible, `handleEvent` can no longer take `quit` and `onResize` as run-local arguments, because it will be called from outside `run`'s frame. Both move into `State`. The draining loop becomes `drainEvents`, which returns whether anything came, so that `run` and the new `waitForDisplay` share it. `waitForDisplay` drains first. If nothing was pending, it presents damage, so that what the menu painted is shown before the wait. Then it polls X and the wake fd for up to the timeout and drains again. It clears the queue wake either way, so a post that woke it does not leave the descriptor readable.

One edge is the early return on WM_QUIT. Returning directly from inside the PeekMessage loop would leave the display wait installed and a stale `onResize` in `State`, and a later nested loop would then call back into a presenter that is no longer running. So the quit message now records the code and breaks out. Both loops exit, and the one exit path removes the wait, resets `s.onResize`, and returns the code. `s.quit` is reset at the start of `run`, so a second run starts clean. A window-close ClientMessage seen during a nested wait sets `s.quit`, and the outer loop notices it after the nested loop returns. Whether the menu itself should close on that probably needs a look.

The header also needs the new private members, and the message layer needs the thread-local callback, `kQueueWaitMs`, and the branch in `waitForMessage` that unlocks the queue mutex before calling out. Holding the mutex there would block posters on other threads.

A test should drive TrackPopupMenu with no UI script and a display wait that checks the timeout is non-negative. On the first call it should capture the desktop and feed a move, press and release onto the second item. The test then checks that the second item's command is returned, that the wait ran exactly once, and that the capture shows the menu already painted.